The player's event and damage handling needs to read and change the cruise missile's life while it is flying, and to know the missile's tuned maximum life. The missile's interface offers no way to ask for either, so that handling cannot be written against it yet.

The missile interface is made of inline stubs marked with the `hook: until zEntCruiseBubble` comment: `can_launch`, `launch` and `update`, each doing nothing or answering the harmless "not yet" value. I am adding two more in the same style. `missile_life` returns a pointer, not a value, because the caller probably needs to write the life back, for example to hurt or heal the missile. It returns null whenever the current state is not the flight (`missle_fly`), so callers must check for null before touching it. `max_life` gives the ceiling for clamping. I prefer these small queries over a single "damage the missile" entry point, because they leave the rules about life to the event code and ask the missile only for its state.

For now the pointer is always null and the maximum is 0. Any caller that checks for null then skips the missile path entirely, and the 0 never gets used as a limit. A test should pin down that `missile_life()` is null and `max_life()` is 0, and that an event handled with a null life changes nothing and does not crash.